Reading a regular file as binary! copies its bytes twice: first into a std::string, then into the value. On large files this doubles peak memory and wastes time. A binary read of a regular file with a known size should fill the binary! value directly. Pipes and devices must keep working as streams.

Right now os_read_file is the only way to read, and it fills a std::string that the caller then copies. It has to work that way for pipes, devices and /proc, because their length is unknown until the end. A regular file reports its size up front, though, so I can size the binary!'s buffer once and read straight into it. The platform header needs two new entry points. os_open_for_read returns the descriptor, or -1 for a directory or a file that cannot be opened, and gives back the size only for regular files. os_read_at does a positional read that loops until n bytes are in or the file ends, and reports how many bytes it got.

A short read matters because the file can shrink between the size check and the read, so the caller trims the tail by the missing count. A size of 0 or -1 falls back to the stream path, since /proc files report 0. The caller also clamps seek past the end to zero bytes and keeps the descriptor closed on raise. Tests should cover /seek and /part, seek beyond the end, an empty file, and a pipe or /proc file still reading fully.